A few lines in the layout code and its tests run past the project's line-length limit. They make side-by-side diffs and narrow editors awkward. I want them wrapped to the limit without any change in behaviour, so the layout math and the tests read the same as before.

In frameLayout, the lambda `room` takes a line count. It subtracts kSpectrumTop, kDetailTopBelowSpectrum and kDetailFixed from panelsEnd(lines), and it is all on one line that runs too long. It feeds the loop over 2, 1 and 0 lines, which compares each share against kLeastShare, so I must not change a single term. I only move the body into braces over several lines and leave the arithmetic as it is. The `panelsEnd` lambda just above is also long, but I leave it as it stands.

The same goes for two test files. The comment over HeightsFollowTheWindowAndThingsGiveWayInOrder gets rewrapped. In DetailZoomsAndSeeksInALaptopSizedWindow, the long waitFor predicate moves into a named lambda, `resized`, with the same condition and the same timeout of 30. No new test is needed. The existing layout and program tests should pass unchanged, and that shows behaviour is the same.